Under a heavy MIDI stream, the MIDI console's log editor redraws the entire log on every change. At rates near a thousand messages a second, that means laying out the whole log about a hundred times a second, which keeps the UI busy. The console should keep up without that load and should still show the latest log soon after changes stop.

Today the console's editor re-lays out the full log text on every change notification from its bound MIDI_LAST_INPUT parameter. Each layout costs about a millisecond, and under heavy input the log changes about a hundred times a second. Most of those layouts are shown for only an instant. I want the log editor to coalesce changes, refreshing at most once per interval of about 100 ms. The last change in a burst must still appear once the interval ends. The editor base already receives the parameter's change callbacks, so the natural place for this is there, as an opt-in minimum refresh interval. The console sets it just before binding its editor to the parameter. Other editors keep their default and still refresh at once.

The editor records when it last refreshed. On a change it refreshes immediately if the interval has passed. Otherwise it starts a timer for the remaining wait, and any change that arrives while the timer runs is left for that timer's refresh. The destructor must stop the timer. An interval of zero keeps the old behaviour.

Tests should pin down two things. Changes within the interval are held back and then show the final value. Zero shows each change at once. The existing console tests that read the editor straight after a click probably need to pump messages until the text appears.